The line-message decoding dialog is awkward to use from the keyboard. Pressing Tab in the message box inserts a tab character instead of moving on to the buttons. There is no key to decode without reaching for the mouse. The Decode and Clear buttons have no access keys, and they stay in English even when the interface is set to Italian. Tab should move focus, Ctrl+Enter should decode while plain Enter still breaks lines, and both buttons should get language-appropriate labels with access keys.

Right now the frmLineInputMsg constructor builds txtMsg as a QPlainTextEdit with an event filter, plus two buttons captioned "Decode" and "Clear". Form_Load only sets the window title and the prompt, choosing Italian or English from TextUtility::Instance().Language(). So the button captions never follow the language and carry no mnemonic. QPlainTextEdit swallows Tab by default, so keyboard users get stuck in the box. A weather report never contains tabs, so setTabChangesFocus(true) costs nothing.

For decoding from the keyboard, I could catch Enter in the existing eventFilter. But a message can span several lines, so plain Enter must keep inserting a newline. I'll add window-level QShortcuts on Ctrl+Return and Ctrl+Enter (the keypad key is separate) that call cmdDecode_Click, the same path as the button. Shortcuts are cleaner than adding more key logic to the filter. I still need to check that the event filter doesn't already consume Ctrl+Return before the shortcut gets it. Captions move into Form_Load: "&Decodifica"/"&Cancella" in Italian and "&Decode"/"&Clear" in English. D and C don't collide in either language, so the access keys stay unique.

A test should set each language, open the dialog, and check the button texts and mnemonics. It should also check that Tab leaves txtMsg, that Ctrl+Return triggers a decode, and that plain Return adds a line break without decoding. The captions set in the constructor become placeholders that Form_Load overwrites.